The show's scissor calls do nothing at the moment. The device interface has no way to set or read a scissor rectangle, the scissor-test render state doesn't exist, and nothing reports the viewport. Draws that the show means to limit to part of the back buffer therefore paint the whole screen. I want the scissor test to work as it does in Direct3D 9. The rectangle is given in back-buffer pixels. It must stay correct when the picture is scaled or letterboxed in the window, and clears must ignore it.

Right now the header that declares the Direct3D 9 types has no viewport structure. Its render-state enum stops before the scissor-test switch, and IDirect3DDevice9 has no scissor or viewport methods. So the show can't get its clipping rectangle across. In this header I'll add a D3DVIEWPORT9 whose MinZ defaults to 0 and MaxZ to 1. I'll add D3DRS_SCISSORTESTENABLE at 174, which is under the D3DRS_COUNT bound of 256, so the render-state array already holds it. I'll also add pure virtual SetScissorRect, GetScissorRect and GetViewport next to SetIndices.

Every implementer has to follow. DeviceBase keeps the rectangle in DeviceState. It defaults to a huge rectangle so that "unset" means the whole back buffer. Setting it raises a new dirty bit that the render-state switch shares. GetViewport only needs to report the back buffer's size, because the show never sets another viewport, so a full SetViewport isn't worth building. The recording device should log the rectangle. I'm keeping it out of state blocks, since the show sets it around single draws.

The hard part is the GL side. The rectangle has to be clamped to the back buffer and scaled into the letterboxed present rect, rounding outwards so that a pixel the rectangle covers is never cut. It also has to be flipped, because GL counts rows from the bottom. Clear and the bar-clearing code turn GL scissoring off, so each must mark scissor dirty again. An empty rectangle should let the draw be skipped entirely. Tests should cover the default rectangle, clamping, the mapping when the picture is scaled, and the fact that Clear is unaffected.